Opening a folder with very many entries freezes the window until the whole folder has been read. Nothing tells the user how far along it is. The window does not repaint. Closing it from the window system during the read does not work either. What is wanted: while a large folder is being read, the window title shows a running count of entries read so far, such as "Verzeichnis wird gelesen: 4.096 Einträge". The window stays responsive. Closing it meanwhile stops the load and closes the window at once, without asking. Afterwards the title shows the folder path as before.

Today Form1::InitializeMe reads the folder in a single uninterrupted call to m_names.scan(options). The event loop cannot turn until the scan returns, so a folder of a million names blocks painting and input. The fix is for the scan to report its progress through a callback, keepLoading(read). At intervals the callback sets the window title to msg::loadProgress, which formats the count with German grouping. It also turns the event loop at least every kTitleUpdateMs, now 50 ms, and it returns false once a close has been requested. I prefer this to moving the scan onto a thread, because the names model and the text box are owned by the GUI thread, and a cooperative callback keeps everything in one place.

Turning the event loop inside InitializeMe brings re-entrancy. A timer could call InitializeMe again, so an m_loading guard returns early in that case. A close that arrives mid-load has to be accepted without the usual "names are not set" question and has to end the load. m_closedWhileLoading records this, and InitializeMe then returns without filling the list or setting the path title. Folders smaller than the progress step should probably never show the progress title at all.

The test must pin the behaviour down from the outside. It creates 2 × names::kScanProgressEntries + 1 empty files, counts event-loop turns with a zero-interval QTimer, and records every title change. It expects at least two turns during the load. It expects the first title to be the progress text with 4.096 entries. It expects the final title to be the native path with a trailing separator, and every file listed and counted. A second run closes the form from a single-shot timer during the load. The form must then be hidden, have no original names, and have shown no messages. The files are created with open/close to keep setup fast, which needs fcntl.h and unistd.h.